The message handler script in -a (all values) mode writes commented-out commands for settings that the record's group does not hold. For beep codes or port settings past the end of a short group, it prints the built-in default as though the record had stored it. That misrepresents the record: the report shows such settings as 0, and the plain script already leaves them out. Settings absent from the group should get no command at all, in -s and -a alike. The script would then command, or list commented out, only values the record actually stores.

Today `scriptBeeps` and `scriptPort` read every setting through `GroupSettings::orDefault`. When a group is too short to hold a setting, this returns the setting's default value. The loops then treat that value like any other. It equals the default, so without `allValues` it is skipped, which is why the plain script looked right. With `allValues` the same value is printed with a leading `;` as an "at default" line. So -a produces lines such as a third beep command for a group that holds only two beeps. The file comment even describes this as intended ("counts as its default in the script"). That is the behaviour to change, and the comment needs rewording along with it.

The root cause is that "absent" and "present at default" become the same value before the `atDefault` decision is made. I want to keep them apart. In both loops I'll check `holds(offset, width)` first and `continue` if it fails, then `read` the value. An alternative would be a sentinel or an optional out of `orDefault`. But `holds` and `read` already exist, and asking the question directly is clearer than encoding absence in the value. Once the loops stop using `orDefault`, nothing else in this file calls it, so I'll drop it. `orZero` stays because the report still shows missing settings as 0. In `scriptPort` I'll compute `settingWidth` once, so the same width goes to both `holds` and `read`.

Edge cases: `holds` checks the whole width, so a two-byte setting whose first byte fits but whose second does not counts as absent. That matches how the report decides between a value and 0. The `printed` flag only turns true for lines actually written, so a block whose settings are all missing falls back to whatever the code emits for an empty block. With -a, a Speech block on a short group should still come out as the default block text. Settings the group holds at their default still appear commented under -a, as before. The length the script function returns should not depend on this, and it should stay what it is today.

While I'm here I'm tidying two shared pieces. The record-type, attributes and element-size debug lines move into a common `debugTypeAttributesSize` helper, and that needs a check that it prints the same three lines. The port-group helper class is now `PortGroupViews` in its own header, so the include and both construction sites switch to the new name. Any other users of the old name probably need the same update.

The short-groups test should be renamed to say absent settings get no commands. With `allValues` on that input, it should pin three things. The held second beep still shows as a commented `MPW 06 02 0098` line. No `MPW 06 03` appears anywhere. The Speech block is still the default block. The existing length expectation of 12 should hold unchanged.